Saving a program can leave damaged files behind. If the disk fills or the editor dies in the middle of a save, the program document, the save catalogue or the thumbnail picture can end up half-written, and the earlier good copy is already gone. Every file the save system writes should instead be replaced whole or not at all, so a failed save keeps the previous version intact. A thumbnail's completion callback should run only once the picture really is on disk. For a program that was never saved, no thumbnail is written, but the callback must still run.

Today the save manager writes the document plist, the catalogue list and the thumbnail PNG straight to their final paths, probably through ordinary file writes. Anything that interrupts such a write leaves a truncated file where a good one used to be. The file comment already promises that the editor keeps working when the disk fails or files are damaged, so the writes themselves need to stop causing that damage.

The fix I want is one atomic write path in FileUtils. It writes to a temporary file in the same folder as the target, then renames it over the target, and unlinks the temporary if anything fails. The temporary has to sit beside the target because rename only replaces a file atomically within one filesystem. Putting this once in FileUtils is better than letting each caller build its own temp-and-rename. It keeps the plist saves and the thumbnail save on the same rules, and it gives one seam where tests can watch the system calls. So I route open, rename and unlink through a small overridable object that FileUtils holds. By default it calls the real functions, and a test can swap in its own and set it back to null afterwards.

The thumbnail is the awkward case. It comes from a render texture and is probably saved through the engine's own image-to-file path, which would bypass the atomic write. I need to get the PNG bytes and hand them to the same FileUtils write, with the callback firing only after the rename. An entry that has never been saved has no image path, so nothing should be written there. The callback still has to run, right away, so callers waiting on it don't hang.

The edge cases are mostly about failure. If creating the temporary fails, for example with ENOSPC, the target must be left alone and nothing renamed. If the write or rename fails after the temporary exists, the temporary must be unlinked rather than left behind. The logging double lets a test make any create whose path contains a chosen substring fail with ENOSPC, so these paths can be exercised without really filling a disk.

For the tests, I extend the catalogue fixture with a logging double that records every open with O_CREAT, every rename and every unlink. One test installs it after the manager exists, creates an entry, saves a document and saves the list. It then checks that the renamed targets come out as document, list, document, list, that each rename stays within a single directory, and that the document path itself is never opened for creation. I should confirm that this order matches what saveNew, saveDocument and saveList each write in the current flow. A second fixture, built on the headless test support so a render texture can be created, checks the thumbnail. After one step the callback has run, the image exists inside the callback, and the last rename targets img1.png. Then, for a fresh unsaved entry, the callback runs with no rename at all.

Besides FileUtils and the save manager, any other place that writes these files should go through the new path too. The test build needs the render texture and headless support headers, plus fcntl and errno for the flags and error codes.